Running one script from the command line is slower than it needs to be. The compiled step loop is left and re-entered after every builtin call, and again at every manager update, even though nothing outside the script can see those boundaries while it runs alone. Dispatch from record to record also costs a table look-up. I want a lone script to run across many updates and builtin calls without leaving its loop, with the same results as before. That includes the same step counts and the same update boundaries, and a script spawned mid-update must still run in that same update.

Today runCode carries a token position p. Each dispatch computes steps + p, checks the record's step count against the remaining budget, and jumps through kLabels[step->op]. After a builtin call, AFTER_CALL always leaves the loop, with CODE_EXIT_BUDGET or CODE_EXIT_LEAVE. The single-token fallback also always leaves, with CODE_EXIT_RELOAD when nothing changed. So any script that calls builtins often returns to runCounted over and over, just so that runCounted can look at the state and the bindings again. On top of that, the manager ends every update and starts the next one, which sends a lone command-line script through this whole round trip once per frame.

I want the loop to decide for itself whether it can go on. The caller needs control back only when the state differs from the state on entry, or when the binding epoch has moved (m_stampEpoch or m_nameCacheEpoch differs from g_bindingEpoch). It also needs control when a script was spawned during a multi-frame run. I'll record the state on entry and put those checks into one always-inlined predicate. AFTER_CALL then jumps back to enter when budget remains and the predicate holds. The single path does the same when nothing changed or the predicate holds. Going back to enter rather than start probably reloads the top frame and its code, which is what the old RELOAD exit got from the caller anyway.

For multi-frame runs, the manager gets a way to run up to N updates in one go. This applies only while a single interpreter is running alone and not nested. The interpreter runs a budget of frames × frameSteps and cuts it to the end of the current frame when the manager's spawn count changes. That is why the predicate must return false on a fresh spawn while m_frameSteps is set and the run entered as RUNNING: runCounted then sees CODE_EXIT_LEAVE and can call cutFrames. Spawns during atomic, uncounted steps belong to the frame the count is in. The manager must count spawns, and it must finish the rest of the cut update so the new script runs in that same update.

For dispatch, I'll have each record hold its handler address and walk a step pointer instead of p, so the jump needs no table look-up. Label addresses exist only inside runCode, so the compiler can't fill them in. I'll fill them lazily at start the first time a code object runs, covering every record up to and including the one at count, and mark the code as threaded. While doing that I'll give the less frequent inline builtins their own labels, one jump instead of two. Without p, a record must carry its own token position, so POSITION() and AFTER() replace p and p + k wherever a frame position is written back or an element is read. LAST() and the frame-done checks compare step pointers against end. CodeStep needs handler, position and depth fields, and ProcedureCode needs the threaded flag. The compiler must fill position and, for literal indexes, a precomputed depth; that side still needs a look.

For literalIndex, when the compiled depth is below the stack count and there is room, the slot is simply stack.n - 1 - depth. Otherwise the old stackSlot path runs, or the record falls back to its first token.

Tests should check that a multi-frame run gives the same output and step counts as calling update that many times. A script spawned mid-frame must run in that frame's update. The run must end early on a wait or a finish. A builtin that rebinds a name or changes the state must still be seen at once. The budget should be spent exactly at a builtin and at a record that just fits, and literal indexes should work both within the compiled depth and beyond it.